When a row of a language file is longer than the page width, the worksheet listing wraps it at arbitrary characters, so words get split across lines in the PDF. Long rows should wrap at blanks, break only words too long for a line, and lose nothing.

Today ListingBlock measures each row with PageUnits::WrappedHeight and paints it with drawText using Qt::TextWrapAnywhere. That wraps at any character, so words are cut in half, and the text pulled out of the PDF no longer holds them intact. Switching the flag to Qt::TextWordWrap is not enough, because a single word wider than the line would then run past the margin. A QTextLayout with WrapAtWordBoundaryOrAnywhere does both: it breaks at blanks where it can and inside a word only when it must. Measuring and painting from that same layout also keeps the reserved height equal to what is drawn. I am putting it in a small WrappedText class. It holds the layout in a shared_ptr so Block paint lambdas can copy it cheaply.

WrappedHeight then goes away. TextBlock and the counts note in CallTreeBlock move to WrappedText too. The smaller row numbers need their baseline matched to the code, using Ascent.

The test fills row 15 with leading blanks plus 45 distinct words. It checks that each word appears as a whole word in the extracted task text, and that the last one is on page 1.